The journal grid shows every column left-aligned, so ids, numbers, quantities and weights are hard to compare down a column. Its date column also shows whatever text the scale sent, often "yyyy-mm-dd…", while the rest of the window shows dates as "dd.MM.yyyy". Numeric columns should be right-aligned and journal dates shown in the window's usual form, matching the catalogue, report and scales grids.

Today JournalGridModel::data answers only DisplayRole, EditRole, BackgroundRole and ForegroundRole. Background and foreground apply only to the WeightKg column, which is coloured by weightColour. Every other role returns an empty value, so the view left-aligns everything. For display and edit it returns row->texts for the column unchanged, which means the DateTime cell shows the raw string the scale recorded. I'll answer TextAlignmentRole before the role filter. Id, Number, TaskQuantity, WeightKg, MinKg, MaxKg and TareKg get AlignRight | AlignVCenter, and the code and name columns get nothing, so they keep the default. That matches the catalogue and summary-report models, which treat the same kinds of fields the same way.

For the date I want to reuse the journal's own parser, ParseReportDateTime, and not write another "yyyy-MM-dd" string slice like the scales table uses. It already accepts the forms the scale sends, and the order logic relies on it too. I'll add a formatter, ReportMomentText, next to it in JournalText. It prints the date as "dd.MM.yyyy" and the time in the user's long time format. A moment of 0 means the text is not a date, and then the cell shows the raw text. I'll change only DisplayRole. EditRole keeps the stored text, so anything that reads or sorts through the edit role is unaffected. A test should pin down the alignment of a numeric column versus a text column, the reformatted date, and the fallback for unparseable text.